The backup and restore runners, along with their options, result types, change-set constants and system-information collection, currently live in the agent library under the agent namespace. They are used by the agent's task executor, the agent CLI, a benchmark tool, a crash-test tool and an integration test. That forces tools that have nothing to do with the agent to depend on it. The runners should become a standalone component that every caller reaches under its own namespace, with backup and restore behaving exactly as they do now.

This file is a small benchmark driver. It opens a repository and engine, then runs either a backup or a restore through agent::BackupRunner and agent::RestoreRunner, filling agent::BackupRunOptions or agent::RestoreRunOptions from argv. It prints seconds plus file and byte counts. The only link to the agent is these includes and type names. Since the runners are moving to their own runners component and namespace, the includes here have to point at runners/backup_runner.h and runners/restore_runner.h, and the four type references become runners::. The options fields, the run calls and the output format do not change. I'm doing a straight rename rather than leaving agent:: aliases in place, because aliases would keep the tools depending on the agent library, which is exactly what this move is meant to stop.

The same mechanical edit applies to the crash-test driver, the agent CLI commands, the integration test and the agent's own TaskExecutor. Inside namespace vantrel::agent, unqualified names like BackupRunner, RestoreRunOptions and CollectSystemInformation no longer resolve, so they need explicit runners:: qualification. The CLI also refers to ChangeSet, kChangeAdded and kEntryTypeFile, which move as well. The build definitions probably need a new runners library target, and the tools should link against it instead of the agent. No new behaviour needs testing. The existing backup and restore tests just have to compile and pass unchanged against the new location.